The Qt file dialog can only pick files, either an existing one to open or any path to save. Some features need the user to choose a folder instead. Callers should be able to request a directory picker that shows and returns folders only.

Right now QtFileDialog::run chooses the file mode from req.save alone. It uses AnyFile when saving and ExistingFile otherwise, so nothing can select a directory. The request needs a folder flag, and FileDialogRequest has to gain it in its own definition. When that flag is set, the mode should become QFileDialog::Directory. I also set ShowDirsOnly so files are not listed as if they were choosable. I keep the existing save/open choice as the fallback inside the same expression, so the file paths behave exactly as they do today. The accept mode still follows req.save, and DontConfirmOverwrite stays set.

There are edge cases to check. If folder and save are both set, folder takes precedence for the mode. The name filters built further down probably mean nothing for a directory picker, so I need to see whether they get in the way there. Other backends implementing FileDialogRequest probably need the same support. A test should confirm that a folder request yields Directory mode with ShowDirsOnly, and that non-folder requests keep the AnyFile and ExistingFile behaviour.